With --json, the list and find commands build a full nlohmann Json value for every catalogue row and every hit. Each value is then dumped to text, on the thread that read the image, before it goes into the document. On large trees of images this means many short-lived allocations and a second pass over data that already went out as text. The rows and hits should be written straight to the document's text. The output must stay byte-for-byte the same as today, including the escaping of control bytes and the replacement of bytes that are not UTF-8 in names and image paths.

Today run_list pushes file_json(row) into a Json array for each catalogue row and then pushes a whole image object into ImageReport::items. run_find builds each hit as a Json value with image, slot, name (through put_name), type (through type_json) and length, and pushes it the same way. Afterwards, the walker's done_of turns every item into element_text() strings for the Handoff. So every row exists twice: once as a Json tree and once as text.

I want ImageReport to hold the element text directly, with a count, and to offer write_item, which hands a JsonWriter on item_text to a callback. Then I can add write_file(writer, row) and write_hit(writer, image, row) to sit beside file_json. With those, list writes its image object member by member and find writes each hit in one call. Once reports carry text, Done and done_of are no longer needed, and Handoff can pass ImageReport itself. I am keeping file_json, type_json and put_name, because other callers probably still use them. They also give the test a reference to compare against. I am not moving everything to the writer, because that would make this change much wider than it needs to be.

The risk is a silent difference in bytes. nlohmann dumps with indent 2 and error_handler_t::replace. The hand writer has to match that exactly in several places: escaping of \0, \x01–\x1F, quote and backslash, the short forms \b \f \n \r \t, and \x7F left as is. Invalid UTF-8 must become U+FFFD in the same places nlohmann puts it, including overlong sequences (C0 AF), surrogate encodings (ED A0 80), code points above U+10FFFF (F4 90 80 80), bytes F5 and F8, and sequences cut short at the end of the string. Names go through latin1_text, or whatever put_name does, so the writer must reuse that path rather than call text() on the raw bytes. The optional SAM fields also matter: negative and 65535 values, a timestamp, a flag, and a short string with control and high bytes.

The test collects every row from the real images and requires more than 200 of them. It adds built rows with the nasty names and several type codes (0, TYPE_ZX_CODE, 19, 40), plus one row with SAM data. It checks write_file against dump() at indent 2 and through element_writer against element_text. It then cycles the rows through a set of hostile image paths and compares write_hit with the dump of the same hit built the old way. I use ASSERT so that the first mismatch stops the test, and each failure carries the row index, or one past it for the hit check.